The command-line tool keeps a private helper that rewrites a DDL script so both our client and the standard command-line client can run it. Other code that writes scripts for users needs the same rewriting, so it should live in the shared script support and be reused from there, not copied.

Today the command-line file defines a local `runnable`. It splits the text with `DB::split_script`, collects each statement's text and rejoins them with `DB::join_script`, so bodies holding ';' get a delimiter of their own. `run_ddl` prints its schema script through it. Nothing about the helper is tied to the command line. The library already exports `split_script`, `join_script` and `needs_delimiter` next to each other. So the right home is the script support, as `runnable_script`, declared beside `join_script` in the header and defined in the source after `run_statements`. It takes a `std::string_view`, which matches `split_script`.

Once it exists there, I drop the local copy and have `run_ddl` call `DB::runnable_script(text)`. The output has to stay byte-for-byte the same. A test should feed a script with a routine body containing ';' and check that the result splits back into the same statements. It should also check that an empty script stays empty.